The conversion between UTF-16 code units and their little-endian byte form is written out by hand in several places: the wide-text helpers, the code page converter, a test and two fuzz targets. Each copy differs a little in its types and casts. If one copy drifts, the round trips stop agreeing with each other. We want one shared, documented pair of conversions in the byte buffer module that every caller uses. That keeps the behaviour identical everywhere and easy to check.

Today the wide-text file has its own anonymous-namespace helpers. UnitsOf turns a WideText into a u16string by pairing bytes low-then-high, and WideOf does the reverse. WideToGbk, GbkToWide and GetCurrentDirectoryText call them. The code page converter has near-identical FromLittleEndianBytes and ToLittleEndianBytes that work on std::string, with unsigned char casts. A test and a wildcard fuzz target each carry yet another copy.

I'll put UnitsFromLittleEndian and LittleEndianFromUnits next to JoinBytes in the byte buffer module. I considered keeping the std::string versions in the converter and exposing those, but callers hold both WideText and std::string. So I'll take a string_view and add an inline WideText overload that reinterprets the bytes. The output stays WideText, because that is what the wide-text callers need. EncodeRaw then has to view that buffer as chars before passing it to Convert. The string_view path must cast each byte through unsigned char so that high bytes don't sign-extend. An odd trailing byte is dropped, as every old copy did. WideToGbk still relies on JoinBytes with two zero bytes, so an odd-length input gets its last unit completed before the cut at the first zero unit.

Every call site moves over: the converter, the wide-text helpers, the test's Units helper and both fuzz targets. The converter and the wildcard fuzzer also need the byte_buffer include. Tests should pin the documented examples. {'A',0,'B',0,'C'} should give u"AB", and u"AB" should give {'A',0,'B',0}. A unit with a high byte at 0x80 or above should survive a round trip unchanged.